Several source and test files have drifted out of the project's formatting convention. Some lines run past the column limit, and some multi-line initializer lists and call arguments are wrapped by hand in a style the formatter would not produce. Whitespace churn then shows up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In this lifecycle test file, a few statements are wrapped by hand in ways the formatter disagrees with. The `enter(design, {...})` call in `sizeARingProjectWithFill` breaks its field list partway through. The `EXPECT_EQ` on `prompts.messages` in the failed-save test hangs the vector literal off the opening brace at a deep indent. The `enter` call in `NewForgetsTheRingFillAndEmptiesTheTable` packs four field pairs onto two lines. The other touched files have the same kind of problem: a fake file system's `write` override is too long on one line, there are long loops and a ternary in `ProjectLifecycle`, and the project-file tests have long `lines({...})` lists.

I will re-run the formatter over the files and accept its layout rather than pick new wrapping by hand. Hand edits would just drift again, while formatter output stays stable on the next run. The results look uneven: one `enter` keeps all three pairs on a single continuation line, and another gets one pair per line. I accept that because it is what the tool decides for each case, and I don't try to make them consistent myself.

The key check is that only whitespace and line breaks move. The expected strings stay byte-for-byte the same, for example "Cannot write file \"/full/site.vhl\". No space left on device." and "        2.18". The field/value pairs and their order must not change, and no condition or return value may change. No new test is needed. The existing suite passing unchanged is what confirms the pass was behaviour-neutral.